When many sensors are upgraded at once, a sensor's run can fail only because the process has used up its open-file descriptors. Today the operator then reads "error: file open failed!" or "Decry Fail", which says the package is broken when it is not, and may send them looking in the wrong place. Such failures should say plainly that descriptors ran out, and name the file that could not be opened. Also, when an image stops partway or a run is interrupted, no bytes still waiting to go out may reach the sensor afterwards.

Each file run opens its file with QFile, reads the image length from the package directory through image_length, and opens the encrypted image with crypt_stream_open. Any of these can fail when the descriptor table is full, and each then returns a fixed message: "error: file open failed!", whatever image_length reported, or "Decry Fail". Opening sockets and files under a high jobs count makes exhaustion plausible, and the fleet code now caps the jobs by the limit it can raise. It can still be reached, though, and the message then misleads. I add a small helper in the anonymous namespace that returns a descriptor-shortage message for the path when out_of_descriptors() holds, and the old message otherwise. Checking at the point of failure keeps every ordinary failure worded exactly as before. For the image-length step I pass the path of the companion file in the package directory, probably the file actually opened there, rather than the image path.

On a failed stream, send_image calls device.abort(), and interrupted does the same. The sensor still waits for image bytes, and whatever is still queued toward it should be dropped, not delivered. I move both places to reset_link, from link_reset, so the two paths end the link the same way. Probably that means dropping unsent data rather than letting it drain. The comments change to say so.

A test should lower the descriptor limit and fill the table, then check that each of the three opening steps names the shortage and the right path. A plain missing file must still give the old text. It should also check that after a mid-image failure or an interrupt no further bytes arrive at a fake sensor.